The note reader and the length scanner each carry their own small helper for finding which of an ordered list of literals begins at a position. The two helpers do nearly the same job but differ in detail, and the note reader's version goes through the input source's character reads, while the length scanner compares the stored bytes directly. I want one shared way of matching these literal lists, used by both, reading the stored bytes. The aim is less duplicated code and one behaviour to reason about. Parse results for notes, accidentals and lengths must not change.

Today the note reader defines ChoiceList. Its constructor fills a 256-entry table with the index of the first Choice whose literal starts with each byte, using 255 as "none" and a static_assert that the list is shorter than that. Its at() takes the InputSource, the token position and the already-read first byte. It returns null when that byte is negative. Otherwise it walks forward from the table entry, skips literals with another first byte, and compares the rest with in.char_at. There is one instance for each note naming (solfège, English, German) and one for the accidentals. The length scanner has its own templated LiteralList. That one only records which bytes can start any literal, and it holds its texts as string_views.

The duplication is the problem. Both helpers encode the same idea, "an ordered list of literals, tried in order, skipping at once when the next byte cannot begin any of them", and the length scanner is now being reworked to read through a string_view of the stored data. It makes sense to move the note reader's more capable form, with its per-byte first index and a result that points at the element, into a shared header as a template over the element type. Both files can then include it. The note reader would use LiteralList<Choice> for the three letter lists and the accidentals, and pass in.stored() rather than the InputSource. I'm keeping the first-index table rather than the length scanner's boolean starts table. The index both rejects impossible bytes and jumps past earlier literals that cannot match, and returning the matched Choice is what the note reader needs for its semitone offset and literal length.

Reading stored bytes rather than going through char_at is correct only under one condition: no literal holds a line end. The comment on InputSource::stored() states exactly this. Such a literal matches a stored byte exactly where it matches what a read would deliver. The letters and accidentals are plain ASCII without line ends, so this holds. The remaining care is at the end of the data. char_at used to give an end marker past the data, and stored() stops at data_end_. So the shared matcher has to bound its comparisons by the view's size. Otherwise a two-byte accidental like "++" at the very end would read past the view. I need to check that the shared at() does this. It should also keep returning null for a negative next byte.

Order matters for correctness. In the accidentals, "++" and "--" come before "+" and "-". In the German letters several entries share no prefix, but "_" maps to -1. The first-match-in-order rule must survive unchanged, so a match returns the earliest literal in the list that fits, not the longest. The call sites keep their structure: seeking to after the accidental or after the letter, and falling back to seek_pos(start) and nullopt when nothing matches.

A test should pin down notes and accidentals at the edges. Useful cases are a letter as the last byte of the data, "c+" and "c++" ending the input, a lone "+" before end, German "_" and "h", and a naming value out of range still giving no letter. The results should be compared against the full rule path, the same way the fast-path tests compare jobs for edge scores.